Waiting to open a file for a cut misbehaves in two ways. If another process holds a lease on the file, the open can sit blocked until the lease is broken. That lease failure is also mixed up with "another file was put under the name", so it uses up the few re-looks meant for a changing name. The wait limit counts tries, not time, so a slow try stretches it without bound. Separately, where no hard link can be made, a file another program drops under the work name can be moved into place and reported as a successful cut. Each case should give a clear, bounded outcome.

Today open_for_cut loops up to kLockTries times, pausing briefly between tries. It calls open_regular_file, which returns a FILE* or nullptr, and on nullptr it reads errno to decide what happened. ENOENT and EAGAIN both count as "changing" and get up to kChangingNameLooks extra looks. Anything else gives up with cannot_read, unless another run sits in its two-move window. On the POSIX side, EAGAIN is how open_regular signals that another file was swapped in. Its read-only open through /proc is not non-blocking, so a lease held by another process makes the open wait for the lease break. If I simply made that open non-blocking, a lease would also come back as EAGAIN and would be miscounted as a changing name. Passing meaning through errno across a platform boundary (Windows even fakes ENOENT/EACCES/EINVAL) is what lets these cases blur.

So I want open_regular_file to say what happened as a value, with distinct outcomes: opened, missing, not a regular file, changed under the open, busy, and other failure. It should never wait. Each platform maps its own errors to these. Open_for_cut then switches on them. Busy is treated like a held lock: close nothing, just try again. Missing and changed keep the small re-look allowance. Not-regular and failed give up unless in_two_move_window says another run is mid-move. Once errno is no longer read here, <cerrno> is no longer needed.

Because a try can now take variable time, counting a thousand tries no longer bounds anything. I'll take a deadline from std::chrono::steady_clock, kLongestWait of ten seconds, at the start, and report wait_ran_out once it passes. A steady clock can't be set back, so a wall-clock change won't stretch or cut the wait. The check comes after each outcome that doesn't return, before pausing, so a busy file still runs out cleanly.

replace_by_two_moves has a separate gap. After moving the name to the backup and confirming the backup is the input, it renames the work name onto the name without checking what is under the work name. If another program put its own file there, that file becomes the body and the run reports replaced. I'll check entry_is on the work name against files.work before the second move. If it isn't ours, I put the original back and report unchanged. A rename over the work name can still slip in after that look. So after the second move I check that the name holds files.work: replaced if so, otherwise left_apart, keeping the uncut file as the backup rather than claiming success. The two move-back paths repeat the same steps (move the backup back, remove the work file, return a result), so I'll pull them into one helper, move_back. I need to confirm that remove_work_file only removes this run's own work file, since the foreign file must stay where it was put.

Both platform implementations and the header declaration change together. Any other callers of open_regular_file probably need the same switch and should get a look.

Tests should pin down the following. A leased file on Linux must not block: the run keeps retrying and ends with wait_ran_out rather than hanging. A name that stays missing gets exactly kChangingNameLooks re-looks and then cannot_read. A directory or FIFO under the name gives cannot_read at once outside a two-move window. In the two-move path, a foreign file already under the work name gives unchanged, with the original restored and the foreign file untouched. A file renamed over the work name between the check and the move gives left_apart with the backup intact.